The status tip for the "Fast Decoding of Reduced Images" menu option is long and awkwardly punctuated, with a colon and an unclear phrase about "the exact output". It should be shorter and easier to read in the status bar. It still needs to say when the option applies and that the output differs slightly.

Right now the FastDecode1 action's status tip says that JPEG and camera raw images are decoded at a reduced size when the resize makes them at least half as small. It then adds, after a colon, that this is "faster, very slightly different from the exact output". That is a lot for a status bar line, and it reads clumsily. I want one tight sentence that keeps the facts a user needs. First, it helps JPEG and raw decoding. Second, it only applies when the resize makes the image at least half as small. Third, the result differs slightly. "Exact output" goes, since it's vague. "Camera raw" becomes just "raw" to save space.

This is a text-only change. The action name, label, default of false and the comment saying it applies to runs only all stay as they are. If any translation catalogs or documentation quote the old status text, they probably need updating. No test is needed unless something asserts on the status tip string.